Sending an item to the trash currently names a clash the way Qt does, with a "-0001" suffix. The desktop's file manager uses ".2" instead, so items we trash look out of place beside its own. When no usable trash exists, for example because the data folder sits below a plain file or the Trash's info/ is a file, the user gets only a vague refusal. We want clashes named as the file manager names them. We want the refusal to say plainly that this disk has no usable trash and that the item stays where it is. Nothing may move, and no trash may be created anywhere else.

Today the trash tests are built around Qt's own trashing. The refusal test breaks the environment at run time. It unsets HOME, points HOME at a file, or points XDG_DATA_HOME below a file or at a Trash whose info/ is a file. It then checks that neither the working folder, a scratch folder, nor "/.local/share/Trash" gained anything. The unreadable-name test expects "-0001" on a clash, because that is what Qt appends. The refusal text is only checked loosely: it must start with "Impossible de mettre … à la corbeille" and contain "L'élément reste à sa place."

The behaviour we want follows the desktop rather than Qt. A clash gets ".2", as the file manager does, and the refusal gives a real reason. I am moving trashing onto our own code, which fixes the data folder path once. The test comment puts it as "the desktop's trash reads it once". Once that is true, changing HOME or XDG_DATA_HOME in the middle of a test no longer affects where the trash lives. The old rows would then test nothing, or would test the wrong folder.

So I am changing the refusal test to break the real location instead. The data folder keeps its path under the test's home. In one row I replace home's ".local" with a plain file. In the other I create ".local/share/Trash/files" and write "info" as a file. A qScopeGuard restores things afterwards. It removes ".local" if it is a file and recreates ".local/share", because the home is shared with the other tests. The HOME-absent and HOME-is-a-file rows go away. They probably belong to whatever startup code reads the path, and that code needs its own look. I am not keeping them here.

The checks become stricter. The working folder snapshot must stay identical, which means no files/ or info/ appears in the list's parent. The home snapshot must also be unchanged, so the code cannot repair the broken Trash or create a fallback trash beside it. There must be exactly two boxes, the confirmation and then a warning. The warning text is compared exactly: "Impossible de mettre «alpha.txt» à la corbeille : il n'y a pas de corbeille utilisable pour ce disque." followed by a newline and "L'élément reste à sa place." The item must still be listed after a short wait.

The unreadable-name test changes in the same way. The expected name in trash on a clash becomes name plus ".2". For the unusable case it breaks trashFolder itself: it creates files/ and writes info as a file, instead of redirecting XDG_DATA_HOME to a temporary folder. The final check becomes that trashFolder's files/ is empty, so the entry, with its raw bytes, was not moved in halfway before the info/ problem was noticed. The header comment has to say ".2, as the desktop's file manager does" rather than the Qt wording.

I also need to keep in mind the edge cases the implementation must handle. When info/ is a file, the code must fail before it moves anything. With Qt, that case made the loop looking for a free name spin for ever. When the data folder sits below a file, the code must refuse rather than try to create directories along the way. The ".2" numbering probably needs to count upward past ".2" when more clashes exist, but these tests only pin down the first clash.